The phonebook-read flag is tracked per storage, with one bit for the card and one for memory. Its bit constants are defined in the phonebook texts header, away from ModemState, which owns the flag. The bits should live beside the flag so that state code can use them without including phonebook texts.

The phonebook texts header currently defines kPbReadRuim (0x01) and kPbReadMemory (0x02), with the comment that explains how ModemState::m_ucPbReadDone is kept per storage. The dialog's UI_REQ_LOAD_PHONEBOOK handler is going to test and set these bits on m_state.m_ucPbReadDone, and tests will compare the flag against kPbReadRuim | kPbReadMemory. So the bits belong with the field. I'm moving both constants and the explanatory comment into engine/ModemState.h, next to the other enums there. I'm also updating the field's own comment to point at the kPbRead* bits.

In this header I add an include of engine/ModemState.h so current users of the texts header still see the constants, and I leave a short pointer comment. Keeping copies in both files would risk a redefinition, so I don't. Both are in namespace kv, so qualified names don't change. A test should check that after the phonebook loads, m_ucPbReadDone equals both bits together.